A compressed file listing is inflated in full into one buffer the size the service announces before any entry is parsed. For a large listing (19 MB for 100 000 entries) that is a lot of memory held at once. The listing should be parsed while it inflates, with no need to hold the whole text.

Today CUtil::UnCompress inflates the whole zlib stream into a caller-supplied buffer of `capacity` bytes. ParseListing allocates announced + 4 bytes and only then slices the text into fragments for pugixml. The slicing already keeps the document small, but the inflated text itself is still held whole. The inflater behind UnCompress is a one-shot function around isal_inflate. I will turn it into a reader that keeps its inflate_state and can be called again with fresh room, reporting how much each call produced. UnCompress keeps its old behaviour through one Read. Beside it, the header declares UnCompressPieces. It takes a capacity and a std::function that receives each std::string_view piece, and it keeps the optional inflatedLength output. Streaming through a callback suits ParseListing better than handing out a growing buffer.

Edge cases matter. A piece ends at an arbitrary byte, so the caller keeps unparsed bytes pending and cuts a slice only where ListingSliceEnd reports a complete one, except on the last piece. The total stays bounded by `capacity`, so a listing longer than announced is still caught. A failure found late, such as the checksum or a cut stream, must still fail and log as UnCompress does, even after pieces were taken. The caller then drops what was already taken. If `take` returns false, decoding stops. The test should use a listing large enough to inflate in several pieces, with piece ends falling inside entries, and check the entries next to each piece boundary.